The caption drawn over a bar keeps its set colour whatever lies under it. White text on an empty, light-grey bar or a white background becomes hard or impossible to read. The caption should keep its chosen colour when that reads well, and otherwise switch to black or white.

The caption colour probably comes straight from the skin or settings, with nothing checking it against the colour behind it. On the blue filled part of the bar white reads fine. Once the bar is empty and light grey, or the background is white, the same white nearly vanishes. A dark grey caption over black has the mirror problem. I want one small function, ReadableColour(preferred, background), that measures the contrast ratio from relative luminance. It keeps the preferred colour when the ratio reaches 3:1. Otherwise it returns whichever of black or white contrasts more with the background.

I prefer this to simply flipping on background brightness, because that would throw away skin colours that already read well, such as blue on yellow. The 3:1 bar suits short, larger caption text. The test should cover these cases:
- white kept on the blue bar (0x3b66b1),
- white turning black on 0xefefef and on white,
- blue kept on yellow,
- dark grey 0x303030 turning white on black.

The failure message names the background so a broken case is easy to find. The code that paints the caption still needs a look to route its colour through this choice.